When I type something into the background image address field that gets refused, a notice appears in the status bar. It stays there even after my next edit, say choosing a background-repeat keyword, is written fine. A successful write should clear that stale refusal notice, so the status bar never contradicts what just happened.

As I read it, a refused write in the URL field leaves the text unchanged and puts a message on the frame's status bar. Nothing seems to take that message back down when a later write goes through, so it lingers. I still need to find where the refusal message is set and where successful writes are committed. The plain fix is to clear the status message at the point where a write succeeds. That is better than clearing it on any keystroke or on a timer, because a later refusal must still show its own notice, and a failed attempt must not wipe the earlier message silently.

The edge case is that the successful write happens in a different part of the same editor, the BackgroundRepeatEditor keyword, not in the field that was refused. So the clearing has to come from the shared write path rather than from the URL field alone. I am adding a case to the URL-field table for this. It starts from p { background-image: var(--img); }, makes the URL field refuse "z", then picks no-repeat and settles. It should pin down two things: statusMessage() is empty afterwards, and the sheet reads p { background-image: var(--img); background-repeat: no-repeat; }, with the var() image left as it was.